Closing a session window, or the whole application, while a modem firmware upgrade is in progress silently kills the upgrade and can leave the modem without firmware. The technician should be warned and asked to confirm first. Answering No must leave the session and the upgrade running.

Right now TChildFrm::closeEvent always sets m_closing and accepts, so the window is destroyed and the session ends at once, even mid-upgrade. The sequencer already knows when the modem is at stake, so I expose that through a ModemAtStake method on the frame. When it is true and no confirmation is recorded, I ignore the event and ask via the non-blocking OpenBox. A nested modal loop inside closeEvent is riskier. A second close attempt while the question is open is ignored silently. On Yes, I set m_closeConfirmed and queue a close on the parent sub-window if there is one, or on the bare widget otherwise. The retry then passes straight through.

The main window also needs its own closeEvent. Otherwise it would trigger one child prompt per session, or tear everything down without asking. It checks every sub-window through the meta-object, asks once listing all affected ports, and on Yes calls ConfirmClose on each at-stake session. Those two methods must be Q_INVOKABLE. Tests should pin down that No keeps the session alive, that repeated closes produce one question, and that Yes from the main window closes without a second prompt.